The second title-bar button, the dictionary one, does nothing useful today. Clicking it only shows a "feature coming later" notice, and its tooltip says the same. Users should instead get a working dictionary where they can look up characters by pinyin or radical, opened from that button. Its tooltip should say what it does.

In buildChrome, labels[1] gets its tooltip from kLaterFeatureTip, and its click handler calls laterWindow(l), which probably shows a placeholder notice anchored to the label. The dictionary feature is now needed, so the click should open a real DictionaryWindow parented to the main window and shown maximized. The tooltip becomes a translatable string, "按拼音、部首查字", in the same form as its neighbours. I parent the window to `this` rather than keeping it as a member. Ownership then follows the main window, and a test can find the window with findChild. One open question is whether repeated clicks should each create a new window. For now they do. kLaterFeatureTip and laterWindow may still be used elsewhere, so I should check before dropping them, and I must make sure the DictionaryWindow header is included.

A test should click the label named "透明标签63" and check four things. The dictionary window exists. Its title is the "新华字典(收录20998个汉字…)" text. It starts on the html2 index. findCharacter("涵") moves it into html3. The "汉字检索" toolbar action should prompt with "请输入要查找的汉字", and entering an unknown input should report "对不起,未找到此字".